The settings tests check that a settings file which is not a regular file (a FIFO) is reported at start and again at exit, and is never written over. They do not cover one path: the desktop session ending while the exit-time "not saved" message is still on screen. If that happens, the program must not try to save twice or show the failure twice. The main form must still end up closed, and the FIFO must stay untouched. I want both the plain exit and this session-end case pinned by the same scenario, so a regression in either shows up.

Today `SettingsAtStartAndExit` is a gtest fixture that inherits both `AppFixture` and `::testing::Test`. The FIFO test uses it to make the config folder, put a FIFO where the settings file goes, and start in Swedish via the favorites file. It checks the "not read" message, changes the start position so exit has something to save, answers "OK" in advance with `host.answer`, exits, and checks the "not saved" message. It also checks with `lstat` that the path is still a FIFO. All of that runs once, on the ordinary exit path only.

I want a second run of the same scenario in which `form.SessionEnd()` arrives while the exit failure box is modal. That is a reentrancy case. Exit is part-way through reporting a failed save, and session end probably leads into the same shutdown and saving code. Without a guard, that could mean a second write attempt, a second message, or a form that is left half-closed. The right check is that exactly two messages were shown in the whole run, the read failure and one save failure. The form must also no longer be loaded, and the FIFO must still be a FIFO.

Each case needs a fresh program, temp tree and host, so I loop over `sessionEndsMeanwhile` in {false, true}. I build a local `AppFixture app` on each pass instead of relying on gtest's per-test fixture. A second TEST_F with a copied body would also work, but the two cases differ by one line, and a loop with `SCOPED_TRACE` keeps them visibly in step. Other tests already build an `AppFixture`-derived object locally, such as the `OpenWithApp app;` pattern, so this fits. The fixture struct then has no purpose. I turn `AFailedWriteAtExitIsReportedOnceInEnglish` into a plain TEST with its own local `app` as well, prefixing members with `app.`, and leave its logic alone.

A canned `host.answer("OK")` cannot do anything while the box is up, so for the exit message I register `host.onModal("MessBox", ...)`. The handler calls `app.form.SessionEnd()` only in the session-end case, then presses `Button_Click(0)` on the box cast to `MessBox`. For the OK-only set, button 0 is OK, which answers 1. The cast needs the messbox header included. The start-up message keeps the simple `host.answer("OK")`. I also assert `host.scriptsDone()` so a handler that never fired cannot pass silently. I capture `tmp.configFile()` into a local `config` once per pass to keep the long expectations readable.

Edge cases follow from the order of events. Session end happens while exit's save failure is showing, so any second save would hit the FIFO again and add a third message. The count of 2 catches that. The `lstat`/`S_ISFIFO` check confirms that neither path opened the FIFO for writing in a way that replaced it. `IsLoaded()` being false covers both paths ending with the form closed. Because each pass gets its own `AppFixture`, the second pass cannot see the first pass's messages or files.

If the session-end pass fails, the production exit and session-end handling need a look, to make sure the save-and-report step runs at most once. That code is outside this file and I have not confirmed how it behaves. The test itself pins the ordinary exit and the session end during the message to the same result: one read report and one save report, both in Swedish, the form unloaded, the FIFO intact, and every scripted modal consumed.